The helper that appends the dense solver's name to a timing label is called qr_label. It is used for the QR steps, and it is also used for the eigendecomposition of G. The name suggests it only applies to QR decompositions. That misleads anyone reading the timing code, and it makes it unclear which helper to use for other steps run in the dense solver. Rename it to describe what it actually marks: a step executed by the named solver. Printed timing output must stay exactly as it is, and the helper should carry a short comment saying what it is for.

Today `qr_label(step)` returns `step + " (" + kSolver + ")"`, and it has four call sites. Three label QR steps in `range_finder`: the initial QR decomposition, and the per-iteration "QR(B)" and "QR(Y)". The fourth, in `decompose_projection`, labels "eigendecomp(G)", which comes from `self_adjoint_eigen` and is not a QR at all. So the helper's real meaning is "this step ran in the dense solver, and here is the solver's name". The current name describes the first three uses only, and a reader of the eigendecomposition call would reasonably wonder whether the wrong helper is being used.

I am renaming it to `solver_label`, adding a one-line comment about the step running in the dense solver, and updating all four call sites. I considered keeping `qr_label` and adding a separate helper for the eigen step. I rejected that because both would have identical bodies, and the output format is the same. A single helper named after what it shares across steps is simpler. Passing `kSolver` in as an argument would also work, but every caller uses the same constant, so that would only add noise.

The string each call builds stays identical, so the printed timing lines do not change. Any tests or scripts that match on "QR decomposition (...)" or "eigendecomp(G) (...)" keep working. The helper is defined in this file, and it is probably local to it, given its position among other file-level helpers. Still, I should search the project for any other `qr_label` reference before assuming the rename is complete. If a test checks timing output, it only needs to confirm the labels still end with the solver name in parentheses. There is no new behaviour to pin down.